Picture-button code is split oddly. addPictureButton always returns 0, which says nothing and misleads callers. The reset of a form's picture buttons lives with the generic form code, so that code has to include the picture-button header. The button operations should sit together, and the signature should be honest.

Right now addPictureButton returns 0 on every path: when a picture fails to load, when the control is missing, and on success. The value carries no information, so it should return void. resetControls walks form.pictureButtons and calls resetPictureButton on each. It is declared and defined beside initForm and registerPictureButton, which forces that file to include skin/picture_button.h. I'm moving it next to resetPictureButton in the picture-button header and source. The form code then no longer depends on buttons, and the inflate include there looks unused as well. I considered having addPictureButton return a success bool instead. But the documented contract is that a failure leaves the control as the template made it, so nobody needs to branch on the result.

Every caller that used the return value must be checked, and includes of resetControls must now pull in the picture-button header. Behaviour stays the same. The existing About panel test still pins this down. Across repeated openings, the six registered buttons should keep their shared normal and hover bitmaps, and form.pictureButtons should stay at 6.